The status bar's parts all have fixed widths taken from the 1024-pixel window, so long texts get clipped. The sensor description in part 3 can be cut off, and the code type's name in part 4 overflows its narrow part. The sensor and code type should always be fully readable. A code type name longer than 18 characters should show as its first 17 characters followed by "...", with the whole name in that part's tooltip. The page name and the readings parts should give up room when space is short. This matters because users rely on the status bar to identify the connected sensor and the active code type.

Right now `CreateStatusBar` makes each pane a plain QLabel. It sets the minimum width from `kWidths`, and every pane except the last also gets that width as its maximum. That makes parts 3 and 4 rigid at 180 and 105 pixels, so a long sensor string is clipped. The code definition context writes the code type's full name straight into pane 4 through `statusPane(4)->setText`, so nothing shortens it or exposes the rest. The min/max pair cannot express what I want: some parts stay fixed, some grow to fit their text, and some shrink when room runs out. So I'm moving that policy into a small `StatusPane` label that takes a width and a `Fit` (Fixed, GrowsToText, GivesWay). Panes 3 and 4 grow to their text and panes 6 and 7 give way. I keep stretch 1 on the last pane. The width table moves out of the loop, alongside a matching table of fits.

The code type's truncation belongs to the dialog, because it owns the pane. I'm adding `ShowCodeTypeInStatusBar` on `CVarnisDatamatrixDlg`, and `CodeDefinitionContext::ShowCodeTypeInStatusBar` will just forward to it. The boundary is "more than 18". A name of exactly 18 characters stays whole. A name of 19 or more becomes 17 characters plus "...", so a cut name is 20 characters long. The tooltip holds the full name only when the name was cut. Otherwise I clear it, so a stale name doesn't linger after switching to a short code type. A missing pane is just ignored.

Tests should pin down three things. Pane 4 shows "Data Matrix ECC 2..." for the 19-character ECC200 name, with the full text in its tooltip. That text survives every page switch. After each switch, pane 3's width is at least the font's horizontal advance for the sensor string. The existing code-definition test that expected the full name in pane 4 has to change to the cut form.